In the Veldrin dialog, pressing Tab out of the calibration combo skips the "find sheet" and "check accuracy" buttons, which sit right beside the other calibration controls. Keyboard users cannot reach them in the order they appear on screen. Tab should visit them in place.

In CVeldrinDlg::CreateControls the dialog builds its tab order from a fixed list of widgets. That list runs from the calibration combo through its save and remove buttons, then to m_autoCalibCheck, m_savePlaneButton and m_securePointsCheck. findSheet and checkAccuracy are not in it, so their place in the focus chain does not follow where they sit. The fix is to put them into that list straight after removeButton, so they sit where they are drawn. I prefer that to calling setTabOrder pairs one by one, because the list is already the single source of the visual order.

The test UnavailableCamerasAreGreyedAndTabFollowsTheVisualOrder walks the focus chain from the combo and skips hidden, disabled or non-tab-focus widgets. It now has to take six steps instead of four. Save and remove are still disabled there and get skipped, so the expected order becomes "1011", "1004", "findSheet", "checkAccuracy", "1016", "1010". That pins both buttons between the earlier controls and the later ones.